The korvane command line has several rough edges. A refused value names only the form's label, so users cannot tell which option to fix. `--seed`, `--first-replicate` and `--max-attempts` accept values far above what a run can use: a seed above 4294967295, or a replicate number or attempt count past the range the seeding can tell apart, can give the same random stream as a smaller value. Nothing warns about this.

It would also help to have these:
- a suggestion when an option is mistyped
- help grouped by what the fields set, with each run option's limits
- a `--version` option

Today a refused field value prints "korvane: Sample size: Please enter an integer." The text carries the field's label but not the option that produced it. A params file problem has the same form after the file name. A user who typed several options, or who copied a label into a search, still has to work out which flag to change. I want each message to lead with the option and keep the label in parentheses after it: "--sample-size (Sample size)" on the command line, and "sample-size (Sample size)" for a key in a params file, since the file has no dashes. The localized message in the locale test gets the same prefix, and its translated body stays untouched.

The numeric run options are the more serious problem. `--seed` accepts anything up to 18446744073709551615, and `--first-replicate` and `--max-attempts` accept up to 2147483647. AttemptSeed, though, cannot tell large values apart from smaller ones. The new limits look like bit widths: 4294967295 for the seed, 1048575 for replicate numbers and 4096 for attempts. I take that to mean it probably packs the three into fixed fields. So a seed of 4294967303 would quietly behave like a much smaller seed, and two "different" runs would give the same data.

I could widen or rehash AttemptSeed instead, but that would probably change every seeded output people already rely on to reproduce runs. Refusing values it cannot separate keeps existing results stable and makes the limit visible. The seed test therefore moves to 4294967295, and the "default seed" comment is corrected to credit the environment rather than the clock.

The edges need exact pinning. The seed range is 0 to 4294967295, and -1 and 4294967303 are both refused with the same message. `--first-replicate` runs from 1 to 1048575, so 0 and 2147483646 are refused. `--max-attempts` runs from 1 to 4096, so "many" and 4097 are refused. The last replicate, first + count − 1, must not pass 1048575. Starting at 1048575 with a count of 2 gives "replicates 1048575 to 1048576 cannot be numbered", and the message then explains the limit and the formula. On the accepting side, seed 4294967295 with first replicate 1048574, count 2 and 4096 attempts must pass, so the bounds are inclusive. The form-order rule stays: field 9 still fails before field 26 is checked.

For mistyped options I want "unknown option --sampel-size; did you mean --sample-size?" followed by the pointer to `korvane qual --help`. The `--name=value` form, as in --qtl2-freq-mni=0.1, should get the same suggestion. A name that is nowhere near a real option, like --colour, should get none, or the hint turns into noise. The help itself has only two headings today, "Study parameters (the form's fields)" and "Run options". I want the fields grouped by what they set: disease model, trait model, population model (--model), sample and loci, formats, and output. Some fields are read by only one population model, and each should carry "discrete model only" or "continuous model only". Every option field needs a place in a group, so no catch-all "Other fields" heading should appear. The run group should state its limits and list --overwrite and --keep-partial.

The tests need to pin down each refusal message verbatim, the inclusive top of every range, and the typo suggestion and its absence. In the help, the group headings must come before their first option, and the model annotations and run limits must appear. `--version` should exit 0 and print "korvane" followed by a three-part version number.